Plugins clear freshly made pixel buffers by hand with a per-row memset loop, copied into many files and sometimes wrapped in small local helpers. The buffer type should offer one way to clear itself, and every one of those hand-written loops should use it, so the clearing logic lives in one place.

In this file, RackFocus::ensureAperture builds a one-channel aperture image and renderHighlights builds a four-channel layer. Each zeroes its buffer by looping over rows and calling memset on scanLine(y) for pixelRowBytes() bytes. The same loop appears in many other plugins, and some have private helpers such as clearAll or zero. The fill is always done row by row because rows may be padded, and a clear method on PixelBuffer can own that detail. The fillNeutral case clears to kNeutral rather than 0, so the method needs an optional byte value that defaults to zero.

Here I swap both loops for clear(). ensureAperture looped up to the local h and renderHighlights up to layer->height. Both are the height given to the constructor, so behaviour stays the same. The method should probably also cope with a buffer whose data is null, which SobelFilter already checks for. A test should create buffers with padded rows and depths of 1 and 2, fill them with a nonzero value, then confirm that clear() and clear(value) set every pixel byte on every row.